In the GTK app class, `attach_menu` reads the stored menu on its own, so it relies on state that callers have to remember to set. Some declared parameter names also probably differ from their definitions. Make the menu an explicit input and align the names, without changing behaviour.

Today `attach_menu(GtkShellWindow&)` dereferences the optional `menu_` itself. Both callers make that valid in different ways. `create_window` checks `menu_` first, and `set_menu` assigns it just before looping over the windows in `by_view_`. So whether the dereference is valid depends on code outside the function. I would rather pass the menu in as a `const std::vector<MenuItem>&`. Then `create_window` passes `*menu_` inside its existing check, and `set_menu` takes the reference returned by `menu_.emplace(...)` and hands it to every window. I could instead keep the member read and add a check inside `attach_menu`, but that hides the precondition rather than stating it. The comment on the declaration should say where the menu comes from.

One case stays as it is: if one window's build fails partway through, `set_menu` returns that error after `menu_` has already been replaced.

I also want to rename the constructor's `context` to `ctx` and `open_url`'s `url` to `text`, probably so they match the names the definitions use. I still need to confirm that the definitions really use those names. These renames change nothing at run time.

Tests should pin down three things: a window created after `set_menu` gets the bar, `set_menu` rebuilds the bar on windows that already exist, and a window created before any menu is set gets no bar.